An audit cannot be stopped once it has started. A caller that gives up waiting, such as a command that is interrupted or times out, has no way to end the walk, the checkpoint checks or the diagnosis of a break. We want an audit that can be abandoned cleanly, with a failure that says nothing about the file. Callers that only need a yes/no integrity answer should also get one without building a full audit by hand.

Today the audit header has AuditOptions holding a WalkOptions, and nothing in it lets a caller interrupt anything. The walk is getting a cancel pointer to an atomic flag, and set_walk_break, same_ledger, holds_checkpoint_line, diagnose and count_leaf_lines are being threaded with it. So this header needs to include <atomic>, and it should document that walk.cancel covers the whole audit, not just the walk. A cancelled audit ends with an error of kind kInternal carrying cancelled_failure() from range_reader.h. I keep a single flag in walk rather than adding a second one to AuditOptions. That way there is one switch, and the diagnosis it reaches cannot disagree with the walk about whether the audit was cancelled.

I also want a plain entry point for the chain rule alone, walked on a given number of threads with no checkpoint or extra checks. It returns a Result<bool>. The answer is false when the file cannot be opened or a line breaks the chain, which includes a line that is not valid UTF-8. It is a failure when the file cannot be read or when the optional cancel flag was set. Tests should pin down several cases. A pre-set flag should yield the cancelled failure, not a break. A cancel during diagnosis should replace the break rather than leave one without hints. A broken chain and an unopenable file should both give false.